The input-fault warning texts for the return period and rainfall duration are hard-coded in the Qt dialog code, separate from the calculation library. Every message should come from one shared place, so the UI and any other front end show the same wording.

Today ShowInputFault switches over tavrelon::InputFault. It returns false for None, and for each of PeriodNotPositive, PeriodTooLarge and DurationOutsideFormula it builds a Chinese QStringLiteral and shows it with an exclamation notice. That ties the user-facing wording to this widget helper. Form4 is being moved the same way: its range and redirect strings become constexpr string_views in the tavrelon header and are converted with ToQString. So I want a fault-to-message function in the tavrelon layer, InputFaultMessage, that returns text I can pass through ToQString. The UI then keeps only the None short-circuit and the notice call.

Keeping a switch here and only moving the literals would still leave the mapping in the UI, which is the part I want shared. InputFaultMessage has to be added next to InputFault and must cover all three faults with exactly the current texts. What it returns for None needs deciding, though this caller never asks. A test should check each fault's message string and that None still returns false and shows no notice.